The serial parser's span feed handles input one byte at a time, so every byte pays the full per-byte processing cost. That includes the long runs of payload bytes that only get appended to the buffer while a frame waits for the rest of its data. Large reads from the port should go through faster. The observable behaviour must stay identical to byte-wise feeding, whatever sizes the input arrives in. That covers events, drop reports, NMEA line lengths and the final fill count.

Right now the span overload of `CSerialParser::feed` just loops and calls the single-byte `feed` for each element. Once a keyword frame is recognised (`m_frontKeyword >= 0`) and nothing is being discarded (`m_discard == 0`), most bytes only append to `m_buffer`. For a fixed-length keyword, every byte before the last one just appends. For a line-terminated keyword, every byte before a `'\n'` or before the buffer is one short of full just appends. I can copy those runs with one `memcpy` and advance `m_fill`. For line keywords I also move `m_lineScanned` up to `m_fill`, so the scan does not redo bytes I have already checked with `memchr`. The byte that would complete the frame, overflow the buffer or hit the newline still goes through the normal single-byte cycle. That keeps every decision in one place and avoids duplicating the state machine. If the parser is already inside a cycle (`m_inCycle`), meaning it is being called re-entrantly from a handler, I fall back to plain byte-wise feeding so the existing deferral rules still apply. The new code needs `<algorithm>` for `std::min`.

The bounds are the risky part. For fixed length the run is `kw.length - 1 - m_fill`. For lines it is `kBufferBytes - 1 - m_fill`, capped at the remaining input, with `n` zero when nothing may be appended. The test builds a stream from the sample frames with junk in between, a corrupted STP frame, a 5000-byte GPGGA line that must overflow, and a trailing partial frame. It checks that the traces match byte-wise feeding for piece sizes from 2 up to 100000. It also pins two records and one overflow drop.